Asking for one item through the agent tools (a dictation, note, meeting or transcript by id, or a video's transcript) reads the whole item from the library, however large it is. A reply is cut at the wire's line limit anyway, so for a transcript of several megabytes, most of what is loaded and copied is thrown away. The reply is also built by repeated string concatenation, which copies the long text several times. The cost of one call should stay bounded whatever the item's size, while the reply still shows every field as far as it fits.

Today `itemArgument` calls `context.store.find(id)`, and `settledReply` and `getTranscript` call `find` and `findVideo`, each with no bound, so every long field comes back from the store in full. Then `getDictation`, `getNote` and `transcriptReply` build their answer as `ok(text + "\n" + item.text + "\n")`. Each `+` makes a new temporary string, so the long text is copied more than once. `getMeeting` appends segment after segment to `text` without reserving space, so the string grows by repeated reallocation. For an item of a few megabytes, all of this work is wasted: AgentWire cuts a reply line below `AgentWire::kLineLimit` bytes, so nothing past that can ever reach the caller.

The store now takes a `limit` on `find`, `findVideo` and the other lookups. With it, the store reads text and summary up to that many bytes each, cut before a character that would pass it, and reads lists and segments up to the entry that reaches it. The default is `kWholeItem`, so callers that need the whole item, such as exports, keep their behaviour. I only need the tools to pass a bound. I'll define `kShownBytes` as `kLineLimit` cast to `size_t`. No field can show more than that, so this bound never hides anything a reply could otherwise display. A tighter per-field budget is tempting, but the header, summary and lists share one line, and working out what is left for each field would duplicate the reply-cutting logic. The line limit is the simple bound that is always correct.

I could instead load the whole item and trim it in the tool. That still pulls megabytes out of SQLite and allocates them, which is exactly the cost I want gone. Pushing the limit into the query keeps the cost of a call bounded by the limit and not by the item.

For the copies, I'll add a small `okWithText(head, text)`. It takes the head by value, reserves room for the head, the text and a line feed, appends both, and moves the result into `ok`. The long text is then copied exactly once. The dictation, note and transcript replies all switch to it. The head still ends in the blank line or the "Note (Markdown):" label as before, so the output is unchanged. In `getMeeting` I'll reserve an estimate first: the current size, plus each segment's speaker and text and 16 bytes for the bracketed position, the separators and the newline. The estimate only has to be close, since `reserve` is a hint and an overshoot or undershoot changes nothing in the output.

There are edge cases to check. `lengthLine(item)` may compute a length from `item.text`. If so, it would now report the truncated length, so I need to look at where it gets its figure. The `remade` check in `getTranscript` reads `madeWith`, which is probably not one of the long fields the limit trims, but I should confirm that. Since the store cuts before a multi-byte character, a truncated text stays valid UTF-8 at its end. The reply's own cut notice is added downstream, and I'll rely on that.

A test should build items of every kind much larger than a reply, a few million bytes of words. It should check that each get-reply shows its start, that every field before the cut appears whole, and that the reply ends with the cut-short notice. It should also check that listings still show first words and that search still finds a passage at the very end, since search keeps reading whole items.